When the LZMS decoder works for a consumer on another thread, the consumer learns how many bytes are final, but it cannot limit where the decoder writes next. The decoder may write anywhere in the output buffer at any time, including the spare bytes a match copy writes past its end. So a consumer that is still preparing later parts of the output memory, such as mapping or filling it, cannot safely share that buffer. The progress callback should let the consumer grant room, let the decoder wait for more, or stop it. The decoder must never write beyond the room it was granted.

Right now `Decoder::Run` keeps a `nextReport` that starts at `kReportEvery` when a `report` callback is set, and at `SIZE_MAX` otherwise. Every time `pos` reaches it, the decoder calls `report(context, base + pos)`. A false result stops the decode. Writes are never gated. A literal stores at `pos`, a match copies whole blocks that can run up to 32 bytes past `pos + len`, and a delta item writes `len` bytes. None of them asks whether the consumer is ready for that memory. The progress type itself only says how much has been decoded, so the consumer has no way to answer with a limit.

I am changing the callback to `size_t (*)(void*, size_t decoded, size_t need)`. The consumer returns how far the decoder may write: at least `need`, possibly after waiting, or 0 to stop. In the decoder I keep a `room` next to `nextReport`. With a callback, both start at 0, so the first iteration asks before anything is written. Without one, `room` is `outSize` and `nextReport` is `SIZE_MAX`, and the checks never fire. The literal path keeps its single `pos >= nextReport` test, now asking for `pos + 1`. That is enough as long as `nextReport` never goes past `room`, so after each answer I set `nextReport` to the lesser of `pos + kReportEvery` and the granted end. Matches compute their reach, meaning `pos + len + 32` capped at `outSize`, because of the block over-copy, and ask when it exceeds `room`. Delta items ask for `pos + len`. The answer is in absolute terms, so I subtract `base` and clamp to `outSize`. A grant below `base + need` counts as a stop.

I could have passed `&room` and `&nextReport` into a helper. Taking their addresses in the hot loop would probably keep them in memory rather than registers, though. Instead, a small noinline `AskRoom` returns both values by value, and a local macro assigns them and returns false on a stop. That keeps the fast path's inputs as plain locals. The macro is undefined after the loop.

There are edge cases. A grant of exactly `need` when `need == pos + 1` means the next literal asks again at once. That is slow but correct, and the fuzzer deliberately grants `need + 7` to exercise the constant re-asking. A match near `outSize` caps its reach there, so it never asks for more than the buffer holds. The caller's chunk loop also changes. Stored chunks must ask for `done + raw` before their `memcpy`, and the end-of-chunk report passes `need == done` and fails if it is given less. The x86 undo at the end rewrites the whole output, and I am not gating it here. Whether that fits the new contract still needs a look, since the header promises no writes beyond the room.

Every caller of `LzmsBufferedDecode` has to move to the new signature, and so does any code that still returns bool. The threaded consumer in particular has to actually compute and return room, so I will look for those callers. The header comment needs to spell out the contract: `need` is exclusive, the return value is at least `need` or 0, and nothing is written beyond the grant.

The test should fill the output with a marker byte and grant only `step` bytes past `need`. On each report it checks that the bytes from the previous room onward, up to 4096 of them, are still untouched. It should run across chunk sizes and steps, including a step as small as 17, and assert that the decode still succeeds, yields identical bytes, and never overran. The fuzzer's stingy grants cover the same invariant on hostile inputs.